The INI settings code only builds and behaves correctly on POSIX systems. Its atomic rewrite relies on POSIX file calls, and it hands paths to the standard library as plain narrow strings. On Windows that fails in two ways: it does not compile, and a settings file whose path has non-ASCII characters is opened under the wrong name. We want reading and writing an INI value to work the same on Windows and Linux, including UTF-8 paths and symlinked files, and an existing file must still be replaced whole or not at all.

Right now the INI code has two private file helpers. One reads the whole file: it checks the path with std::filesystem::status, treats a missing file as empty, and opens an ifstream on the raw std::string. The other, ReplaceFile, writes the new text into a sibling file made by mkstemp from the name plus ".XXXXXX". It copies the old mode with stat and fchmod, or uses 0644, loops over write with EINTR retries, calls fsync and close, then renames the sibling over the target and unlinks it on any failure. All of that is POSIX-only. The paths also go into std::filesystem and std::ifstream as narrow strings. On Windows those are read in the ANSI code page, not as UTF-8, so a path with non-ASCII characters points at the wrong file.

The atomic-replace logic should not sit in this file at all. Other modules are moving off raw fcntl and unistd calls too, so I will call a shared formstate::ReplaceFileContent(target, out, why) and delete the local copy. That is better than wrapping the existing body in #ifdefs here, which would keep a second platform-specific replace routine to maintain. The new call no longer takes the `exists` flag. I still need to check that the shared helper keeps an existing file's permissions and falls back to a sensible default for a new file, because the local code used to do that. Its temp-file naming, flush to disk and cleanup on failure also need a look, so that the "whole file or nothing" promise still holds.

For paths, every std::string goes through PathFromUtf8 before it reaches std::filesystem or std::ifstream. ReadWholeFile builds one path and uses it for both the status call and the stream. In WriteString, both is_symlink and weakly_canonical get the converted path. The resolved result comes back through Utf8FromPath instead of .string(), because on Windows .string() would narrow to the ANSI code page and break the target name before the read and replace steps use it.

I am also renaming the read helper to ReadWholeFile. ReadFile and ReplaceFile are probably Win32 names that windows.h brings in, possibly as macros. Even inside an anonymous namespace that can clash once the platform headers are included, and removing the local ReplaceFile deals with the second name as well. With the replace gone, the direct includes for fcntl.h, sys/stat.h, unistd.h and cstdlib are no longer needed, and I add the headers for the file-replace and UTF-8 path helpers.

Some behaviour must not change. A file that exists but cannot be read is still refused before any write, so its content is never lost. A missing file still reads as empty and gets created. A path that is not a regular file still reports "not a regular file". A symlink is still followed so the write lands on the file it points to, not on the link. Error text still comes from errno or the std::error_code message and is passed up through fail.

Tests should cover these points. A value should write and read back correctly for a file whose name and folder contain non-ASCII UTF-8 characters. Writing through a symlink should update the file it points to and leave the link in place. An unreadable existing file should be left byte-for-byte unchanged, with WriteString returning false. On POSIX, a test should check that an existing file's mode survives a rewrite, since that duty now rests with the shared helper. Existing CRLF handling and section/key lookup tests should keep passing unchanged.